Fading riders get their translucency from a global, model_global_alpha. draw_riders sets it before each bike draw and puts it back to 1 afterwards. Any lit draw that runs in between, such as statues, silently picks up whatever value is left over. The fade should travel with each bike-and-rider draw and with each lit pass, so that opaque draws cannot inherit a stale fade.

Right now lit_pass_begin reads model_global_alpha into the material's ambient and diffuse alpha and into glColor4f. In draw_riders, each rider sets the global to fade[s] when the pass is translucent, or to 1.0f otherwise, then calls draw_bike_and_rider. The global goes back to 1.0f only after the loop ends. draw_statues also calls lit_pass_begin, so its opacity depends on that reset having happened. Nothing guarantees the ordering, which makes the state fragile and hidden.

I'll remove the extern and its definition. lit_pass_begin will take alpha as an argument, and draw_bike_and_rider will take an alpha and pass it on. draw_riders will pass translucent ? fade[s] : 1.0f directly, and draw_statues will pass 1.0f. A default argument would be shorter, but it would let callers forget the value exists, so every call site names it. I'll update the header comments to say alpha is 1 except for a faded rider. Any other callers of either function need a look. The world draw test calls draw_bike_and_rider, and it should pass 1.0f and still see the bike drawn with no GL error. The draw code and test calls also need the gldrv.caps and rstats spellings where those have moved.